The speed and acceleration setters report success even when the actuator rejects the write. They return true and keep the new values in the group's state, so the script and the state listing show settings the hardware never took. The setters should answer true only when the actuator accepted every write they send, and on failure the group should keep the values the actuator still holds. There is a related problem: a stored relative step that is started after the actuator has moved would land somewhere the script never asked for. Such a start should be refused.

Today `ChangeSpeed`, `ChangeHomeSpeed`, `ChangeAccel`, `ChangeSpeedAndAccel` and `RestoreDefaultSpeeds` check readiness, and all but `RestoreDefaultSpeeds` check range. They then assign the new values into `m_settings`, call one or two write helpers, call `DumpState` and return true. The helpers (`WriteSpeedParam`, `SetAccelVelocity` and the rest) return void. `WriteParams` ignores what `Lib<Fn::write_param>` answers, and the velocity setters ignore `Lib<Fn::write_velocity>`. Nothing can see a refusal, so the setter always reports true and `m_settings` holds values the actuator may never have taken.

First I make every helper return bool. `WriteParams` returns whether the library call answered 1, and so do the velocity writes. A helper that fails its own ready, requested or range check now returns false instead of returning silently. The composite setters then need one shared pattern: snapshot `m_settings`, run the writes, restore the snapshot if any write failed, and call `DumpState` either way. I put that in a small templated `ChangeSettings` that takes a lambda. The five setters each do the same thing, and copying the snapshot and restore five times invites drift. Reverting inside each helper would not work, because the helpers also assign `m_settings` fields themselves and a composite setter touches several fields. Only a snapshot of the whole group undoes all of it.

Where a setter sends both a parameter write and a velocity write, I still want both attempted even if the first fails. That keeps today's behaviour of always sending both. So I store the parameter result in a local and evaluate the velocity write before combining them with `&&`. Writing `WriteAccelParam(...) && SetAccelVelocity(...)` would skip the velocity write on a refused parameter write. The early false for "not ready / out of range" stays outside `ChangeSettings`, so in that case nothing is stored, sent or dumped, as the header promises. The header comments need updating to say the helpers return acceptance and the setters return true only when every write was accepted.

For stored commands, `StoredCommand` gains a `base` field that holds the tracked position at the moment of storing. `Store` and `StoreAlreadyThere` fill it from `m_axes[id].position`. In `StartStored`, a stored `Step` whose `base` differs from the current position is refused before `start_preload_command` is called, because the step is relative to where the actuator stood when it was stored. I considered converting the step to an absolute target or recomputing it. But refusing is simpler and does not guess what the script meant. Absolute moves do not depend on the starting point, and the already-there case probably returns through the earlier branch, so only `Step` is checked.

Some edge cases need thought. A rejected write now leaves `m_settings` unchanged, but `DumpState` still runs, so the listing shows the retained values. When a two-write setter partially succeeds, it still restores the old settings even though the actuator may hold one new value. The listing then reflects the group's last fully accepted state, which I accept for now. I also need to check the module layer, which probably maps the setter's boolean into the method's outcome code, so that a false now surfaces to the script.

For tests, the missing-functions table changes. When `write_param` or `write_velocity` is absent, the setter-related positions of the expected outcome string now end in failures, because the writes are never accepted. A test should also pin down that a refused write leaves speed and accel at their previous values and that both writes are still attempted. A further test should start a stored step after the position has moved and confirm it is refused without any start call reaching the library.